ProcessData, the batch step type, is declared in the Ui namespace even though its header lives under Core/BatchRun and the batch runner logic in Core depends on it. It should be treated as a core type. This keeps non-UI code from reaching into the UI namespace for its own data.

The batch-run worker header names steps as QList<ProcessData> and returns const ProcessData& from stepAt. This compiles today only because the header is inside namespace Ui, where ProcessData is declared. Once the class belongs to Core::BatchRun, every unqualified use in Ui headers breaks. The code also suggests creating step objects through enum members such as ProcessData::CreateSubstrate. Those appear to be giving way to Core::ProcessTable::listCode(Core::ProcessKey::...), so the step kind is looked up in the shared process table and not in the type itself.

In headers I will write Core::BatchRun::ProcessData out in full. A using-declaration there would leak into every file that includes the header. The worker's .cpp can take a local using inside namespace Ui. The option dialogs forward-declare Core::BatchRun::ProcessData and qualify their toProcessData return types. RunProcessesDialog is updated in the same way, and the test's Q_DECLARE_METATYPE has to name the new type. Tests should confirm that steps built from process-table codes still run, that they list in order, and that activating the BatchRun menu id still opens the dialog.